The fake WebView2 used by the editor tests spells out the same code once per event. Every add_/remove_ pair for NavigationStarting, WebMessageReceived and NewWindowRequested is written in full. The NavigationStarting and NewWindowRequested invocations also repeat the same steps: call the handler, read its decision, log it, and log what the runtime would do. Adding or fixing an event means editing several copies that can quietly drift apart. I want each event to be stated once, in one short line or call. The fake must behave and log exactly as it does now.

Today FakeWebView overrides six methods by hand. Each add_X forwards to add(kind, handler, token) and each remove_X forwards to remove(kind, token). The only differences between the three pairs are the event name, which appears in the method names and the handler interface type, and the EventKind value. In invoke(), the NAVIGATION_STARTING and NEW_WINDOW branches have the same shape. Each builds args, static_casts the stored IUnknown* to the right handler interface, calls Invoke(view, args), and asks a helper for the outcome (navigation_cancelled or new_window_handled). It then records "<Event> <uri> answered 0x%08lx <word>=%d". If the handler did not stop the event, it also records a follow-up line ("navigated to %s" or "opened a new window for %s"), and in either case it then releases args. The WEB_MESSAGE branch is different, because it has no URI and no decision.

For the add_/remove_ pairs, a template cannot help. The event name has to become part of overriding method names and of the interface type name, and only token pasting can do that. So I'll define a small FAKE_EVENT(Name, kind) macro. It expands to both overrides, building ICoreWebView2##Name##EventHandler for the parameter type. It sits next to the other file-level tables, and the struct already uses FAKE_UNUSED in the same style. Inside FakeWebView, the six methods shrink to three FAKE_EVENT lines. The macro body calls the member add and remove, so it only works inside the class, which is the only place it is used.

For invocation, a function template fits better than a macro. I'll write invoke_uri_event<Handler>(view, handler, args, uri, event, decision, decided, otherwise). Args is deduced from the args pointer and from the BOOL(*)(Args*) decision helper, so a mismatch between them fails to compile, which is the check I want. The log text has to come out byte-for-byte the same, because the tests read these lines. The first record uses "%s %s answered 0x%08lx %s=%d", with the event name and the decision word passed in. The follow-up line becomes "%s%s" with the prefix carrying its trailing space, so "navigated to " plus the URI reproduces the old output. The URI is converted with utf8 into a local 4096-byte buffer while the first record's arguments are evaluated. That happens before the second record reads the buffer, so the order is safe. args->Release() stays last, as before.

I'm leaving WEB_MESSAGE inline. Forcing it into the same helper would need a fake decision and a fake URI, and it would hide that it logs differently.

In the argument fakes, FakeNavigationArgs and FakeNewWindowArgs share the same uri field, constructor, destructor, answers() and get_Uri. Those move into a FakeUriArgs<Interface, iid> base. Each derived class keeps only its own decision state and accessors and inherits the constructor. new_navigation_args and new_new_window_args should still return the interface pointers that navigation_cancelled and new_window_handled take, and I need to check that so deduction lines up. Separately, the relay tests repeat a wait-for-queued-message loop that can become one helper. One of those copies never asserted on the result, and the helper can fix that.

No behaviour should change. The existing tests that check NavigationStarting and NewWindowRequested log lines are what pin this down. That covers both the stopped and the unstopped case, meaning cancelled=1 or handled=1 with no follow-up line, and 0 with the "navigated to" or "opened a new window for" line. The add and remove failure paths through addFailures and token removal should also still pass untouched.